Batch coordinate conversion needs a uniform way to ask each projection family whether it has array-oriented project and unproject routines. Today the Albers equal-area projection, like its siblings, has no such entry point, so array-based callers cannot query it. Every family should answer that query, for now reporting no kernels, while single-point results stay unchanged.

Right now CAlbersEqualArea only offers the per-point Project and UnProject. The array-kernel interface declared in projections/array_kernels.h expects each family to provide a factory that takes a CProjection and returns a gx::ArrayKernels. I will give Albers the same thing I am giving the other families, an AlbersArrayKernels, next to its implementation. I am not writing any vectorised maths in this step. The factory returns an empty, default-constructed set, which I take to mean "no kernels, use the scalar path". I still need to check that the dispatcher treats an empty result as a fallback to per-point calls and does not treat it as an error.

With the new header included, I am also changing the qPole computation to call gx::AuthalicQ(1.0, ...) instead of passing the integer 1. That is probably needed because the newly visible declarations would make an int argument ambiguous or pick the wrong overload. An explicit double keeps the call on the scalar routine. A test should check that the factory returns empty kernels and that Albers round trips give the same results as before.